When the main dialog opens, it scans the system's serial devices before the window appears, so startup feels stalled and the user sees nothing until the scan ends. The window should appear right away, with the port device list filled in just after.

Right now CLumetDlg::OnInitDialog fills m_comboPort with the Com port entries, selects kDefaultPort, and then calls ShowPortDevices directly, all before the dialog is shown. Enumerating the system's serial devices can take noticeable time, and because it runs inside initialization the window stays hidden until it finishes. I want the dialog to paint first and the device lookup to follow. A zero-delay QTimer::singleShot bound to this does that: it runs on the next pass of the event loop once init has returned, and if the dialog is destroyed first the timer does nothing.

Setting up the ports-changed handler and the tab pages stays synchronous. I could move enumeration onto a worker thread, but that brings locking and cross-thread UI updates, which is more than this needs. A test should check that the dialog becomes visible before ShowPortDevices runs and that the device list is filled once the event loop spins. One edge case: OnPortsChanged may fire before the deferred call runs, so I need to confirm the two don't conflict.